The book window's constructor is one long block that builds the state box, the draw table, the lookup box, the tabs and the tab order, all in sequence. That makes it hard to read and change. I want it split into clear pieces with no change in behaviour. The header should also drop slots that are no longer used.

Right now the BookWindow constructor creates every widget inline. The lookup button is a local auto variable in it, and the header declares a private slots section. That section lists lookUpStraight, lookUpBox and lookUpDraw, which the lookup combo probably makes redundant: returnPressed and the button both go to lookUp, and lookUp reads the kind from lookupKind. I will move the work into private builders. buildState and buildLookup each return their QGroupBox, buildTable fills the table members, and buildTabs takes the two group boxes and lays out the central widget. setTabOrders follows once every widget exists. Because the button is now created in one function and connected in the constructor, it has to become a member, lookupButton. That means forward-declaring QPushButton and QGroupBox in the header.

I am also dropping "private slots" for a plain "private" block. That only works if every connect uses function pointers and none uses the SIGNAL/SLOT strings. I still need to check that for each of these handlers, as the hand entry dialog is being moved to pointer connects. Build order matters too. buildTabs needs table, and the constructor wires lookupButton only after buildLookup. A test should pin down the tab order, that lookups still work from both Enter and the button, and that focus starts in lookupEdit.